A file's count can only come from a file on disk today: the record opens its disk path and reads it. Some files we want to count have no file on disk, such as blobs in a repository, and writing each one out to a temporary file just to count it is wasteful and awkward. I want a record to be counted, and explained line by line, from bytes already held in memory. The result must match exactly what counting the same bytes from disk would give, in every count mode. A missing source must fail the same way an unopenable file does.

Right now `FileCount::count` and `FileCount::explain` both call `countOrExplain`, and that calls `countStages`. `countStages` opens a `SourceFile` on `diskPath` and, if that fails, sets the remark "Failed to open file." and takes `readError` from the file's error. After that come reading, decoding and the counting stages. The only way bytes get in is through that file descriptor. So the natural place for the held bytes is the open step. `SourceFile` gets a second `open` that takes a `HeldFile`, and `readSome` copies out of that memory when it is set. Everything after the open stays as it is, except how the encoding is chosen. That beats a separate count path that decodes a string directly, because that path would drift from the disk path on CRLF handling, BOM detection, odd-length UTF-16 and unclosed comments. Reusing the same stages keeps them identical by construction.

I thread a `const HeldFile*` through `countOrExplain` and `countStages`, with null meaning "read `diskPath`". The new `countHeld` and `explainHeld` pass the pointer in. `explainHeld` also clears the explanation first, as `explain` does. A `HeldFile` that carries an error must fail exactly like an open failure, with the same remark and `readError`. An empty view with no error is an empty file that counts successfully to zero and clears `readError`. `SourceFile::open(HeldFile)` has to keep `held_` non-null even for an empty view. `close` resets it, and `sizeBytes` should check `isOpen()` rather than `fd_`.

Encoding is the subtle part. A record measured at construction stores an encoding and normally decodes with `EncodingSource::Record`. Held bytes may not be what was measured on disk, so with held bytes I always detect by byte-order mark. Otherwise a record measured as plain ASCII would decode UTF-16LE blob bytes as garbage.

Elsewhere, the count runner probably needs a way to count records through a custom function for blobs. It also needs a helper to copy count results back into the shared record without touching the identifying fields. I'll need to check how `BlobCounter` uses this.

For the tests, I build a set of inputs: CRLF text, UTF-8 with a BOM, UTF-16LE including an odd trailing byte, UTF-16BE, a file with no final newline, and an unterminated comment, plus the existing fixtures. For each of Physical, TerminatingCharacters, Executable and CyclomaticComplexity, I count one record from a written file. I count a twin record whose disk path does not exist from the same bytes, which proves the disk is never touched. Then I compare every result field except time: counters, counted and failed flags, remarks, error line, read error, encoding, size and function count. I do the same for the explanation, comparing its text and each line's kind and statement count.

Two more cases. A record measured at once from a plain C file, then counted from UTF-16LE bytes, must report Utf16LE and one code line. A held error of ENOENT must fail with "Failed to open file." and `readError` ENOENT, and a following count of an empty `HeldFile` must succeed with a total of zero and `readError` back at 0.